The inspector test file has drifted from the project's formatting rules. Several lines run past the configured column limit: a datablock type registration, a log helper, long TorqueScript strings passed to eval, an expected picker string, and an expected warning message. The inspector sources are being reformatted to the same rules, so this test file should match them. The result should be clean under the formatter, with every test doing exactly what it does now. The strings fed to the console and the messages the tests expect must stay byte-for-byte identical.

The inspector tests currently contain a handful of statements that each have a line running past the column limit. The gInspectProbeDataPtrType registration wraps its arguments at an awkward spot. The record helper in the probe class builds its log entry in a single expression. The SetUp eval defines getLoadFilename on one long literal. RowsEditFieldsByType declares its datablocks in another long literal. The hostile-filename test builds its expected $picked value on one line, and the dynamic-field test checks the duplicate-name warning through one long literal. Nothing here is wrong in behaviour. The problem is only that these lines don't match the formatter's output, and the implementation files for the inspector and its field types are being brought to the same layout at the same time.

I want to fix this by applying the formatter's layout, not by hand-tuning or by raising the limit. That keeps the test file consistent with the sources it exercises, and the next formatter run won't churn it again. For expressions this means breaking after the assignment or after a binary operator and indenting the continuation. For the call registration it means putting the first argument on the opening line and moving the two name strings together to the next line.

The delicate part is the string literals. Several of them are TorqueScript handed to eval, and one is the exact text that printed() compares against the console output of GuiInspectorDynamicGroup::addDynamicField. Splitting a literal relies on adjacent-literal concatenation, so the combined text must be identical to what it is now. Every space at a split point has to stay on one side of the break. I need to check three spots in particular. The split after "%callback @ " must keep the trailing space before the quoted "|". The split after "ProbeAlpha) { " must keep the space before "note". The warning text must split as "name " followed by "(NewDynamicField)" so that it still equals the warnf format in addDynamicField with the name filled in. A dropped or doubled space would either change the script, possibly into a parse error, or make the printed() check fail without any obvious cause.

The expected-picker expression in the hostile-filename test is a chain of std::string concatenations, so breaking it after a plus changes nothing about the value. The same holds for the entry in record. Any includes or helpers that neighbouring test files gain alongside this are not needed here. This file should not change beyond whitespace and literal splits.

No new test is needed. The existing suite is the check: the inspector tests should pass unchanged. In particular, the filename picker should still receive its arguments intact, and the hostile() function must never run. The dynamic-field test should still see the duplicate-field warning, and the datablock popup rows should still list the same entries. A formatter check over the file should then report no differences.